When the frame window is invalidated, for example after a document is opened from the frame's menu, the view inside it is not repainted, so the new document does not show. Invalidating the frame or one of its areas should also repaint the child windows painted inside that area. Separate palette windows should stay untouched.

Today EtatFenetre::Invalider only adds the rectangle, or the whole widget rect, to the frame's own aRepeindre and calls widget->update. The view is a child widget with its own EtatFenetre and its own aRepeindre, and nothing adds anything to it. So calling Invalidate(TRUE) on the frame leaves the view's pending region empty, and the view never gets a paint. The behaviour I want is that of a parent that does not clip its children. I do not want to hook a forced repaint onto individual menu commands. Instead I walk the frame's child widgets, map the invalidated area into each child's coordinates, intersect it with the child's rect, and add the result to that child's aRepeindre. I skip children that have no state, cannot paint, are dead, or live in another top-level window such as a palette.

The test in InactifNePeintNiNeTravaille pins this down. After Invalidate(TRUE) on the frame, the view's paint count goes up by exactly one and its surface shows blue at pixel (2, 2). Then I invalidate only the strip above the view, from the top of the client area down to the view's origin mapped into the frame. The test asserts that this strip is not empty, because the toolbar sits there. After that invalidation the view's paint count must stay the same, which proves the intersection filters the area correctly.